The routine that lists the serial devices present is a static member of the settings dialog class, so it cannot be reached without the dialog's GUI code, and its test sits in the options/dialog tests. It belongs with the other platform helpers so that non-dialog code can use it too. Its behaviour should stay exactly as it is now.

Today SettingsDialog::serialDevices takes a device directory (default "/dev") and a tty class directory (default "/sys/class/tty"). It returns the ttyS* ports that have a UART behind them, plus every ttyUSB* and ttyACM*. Nothing about the lookup needs the dialog; only its placement ties it there. I am moving it into the platform layer as a free function declared in platform/SerialDevices.h. I keep the same two directory parameters so tests can still lay out their own tree, and I drop the declaration from the dialog header. The dialog's own callers will probably need updating to the new name and include. The build files may need the new source added, which I still need to check.

The test moves with the function, from TestOptions into TestPaths, which already includes the other platform headers and uses a Sandbox. It keeps the same layout, and it pins down these behaviours:
- ttyS1, whose type file reads "0", is excluded.
- ttyS2 with type "4" is kept.
- ttyS0, with no type file at all, is kept.
- tty0 and console are ignored.
- The order is natural: ACM1, S0, S2, S10, USB0, so ttyS10 sorts after ttyS2 rather than lexically.

Because the test is now GUI-less, it runs under a QCoreApplication rather than a widget application.